Publishing a document's search catalog stores every record in one pass on the UI thread. When a single change touches thousands of records, as when a page moved to the front of a long document renames every page after it, the frame stalls. Publication should be spread over frames within a time budget, so no frame is held up.

Today `publish_catalog` runs over `catalog_records(input)` and upserts each record into the `kesa_ui::SearchCatalog`. It appends each stored address to the caller's `published` vector and stops at the first refusal. Everything happens in one call, so a long document's rename cascade blocks the frame. I'll replace it with an object that owns the record vector, a next index and the addresses published so far. A `step(catalog, budget)` call upserts until it runs out of records or time and returns whether it finished, as a `base::Result<bool>`, so refusals still come through as errors. Records already stored stay stored.

Reading the clock on every record costs too much, so I'll read `steady_clock` only every 8 records. That means even a zero budget stores up to 8 records before it yields, which guarantees progress. The app has to hold the run across frames and call it each frame until it finishes. Tests should pin down that a full catalog still stops at 3 records with its message, and that a zero budget leaves min(8, n) records done and a later step finishes the rest.